If the font cheat is typed during a mission, it stays active after that mission ends. The menus and later missions keep drawing the cheat fonts when they should go back to the normal main and digits fonts. The cheat should last only for the mission in which it was typed.

Right now CloseMission sets MissionOpen to false and calls LoadGameFonts again. It never clears g.fonts.NoNameActive. Because that flag is still true, the reload probably picks the cheat fonts again, so the cheat outlives its mission. The fix is to clear NoNameActive inside CloseMission, just before the reload, so LoadGameFonts sees the normal state and loads the regular files. I prefer this to resetting the flag in the menu code or in LoadGameFonts. Closing a mission is the one place every way out of a mission goes through. LoadGameFonts should stay a plain loader that reads the flag and does not change it.

The test enters mission 3, sets NoNameActive, and loads fonts to mimic the cheat being typed. Then it closes the mission. It should check that the flag is false and that PowerFont1 and Digits come from kMainFontFile and kDigitsFontFile. That confirms the reload after close really brings back the normal files.